The TLS end-to-end test for broken connections hard-codes four tries per call, one call plus three retries. The retry count is a single rule shared by every transport, and the plain end-to-end test already pins it. The TLS test should check only what is specific to TLS: every try opens a new connection with its own handshake.

Right now BrokenConnectionsAreRetriedAsOnPlainSockets adds 4 to a running total after each case and expects both front.handshakes() and server.connections() to equal that total. So the TLS test restates the retry count. If the count changes, this test breaks too, even though that count is the plain end-to-end table's job. The plain tests are also being reworked into one parameterised table of resend cases. Two places asserting the same number is one too many.

I'll use the server's connection count as the truth for each case. After each exec(), server.connections() must exceed the previous total plus one, which shows at least one retry happened. Then I take that as the new total and require front.handshakes() to equal it. That keeps the one-handshake-per-connection check and drops the fixed number.